Two things in the regex scanning call misbehave. A selector held in a writable character array, such as `char selector[] = "2:STRING"`, is not accepted as a selector, and the call fails its argument check even though the text is valid. A size-aware character buffer (from `PCharOf`) passed where a number, an extended value or a string belongs is written as if it were that type, with no regard to its size. Writable-array selectors should work like literal ones. A typed store that does not fit the buffer, or a string store into a buffer, should raise the assertion and leave the buffer untouched.

`StorePairs` insists that every selector has kind `Text`. A `char[]` decays to `char*`, which probably lands in the generic pointer overload of `TScanArg` and becomes an `Address`, so the pair is rejected. I want a separate kind for non-const character pointers. That kind counts as a selector in selector position and as a target in target position, and `IsTarget` has to accept it. Its text is read only when it serves as a selector, because as a target it may hold anything.

For the stores, `StoreValue`, `StoreExtended` and the zeroing of a missing Extended group all memcpy straight into `target()`. The String cases cast the target to `std::string*` whatever it is. So a `PCharBuffer` with a capacity of two takes an Int32 or an extended value past its end, and a buffer taken as a string is treated as an object it is not. A bare address carries no size, so I can only check `Buffer` targets against their `capacity()`. I put that check in one helper that every memcpy of a typed value goes through, and a String target must be a plain `Address`.

The tests should pin down several things. INTEGER and EXTENDED into two bytes fail, and STRING into a ten-byte buffer fails. The missing-group path with zeroing on also fails, for INT64 into two bytes. None of these failures changes the buffer's contents. A WORD into two bytes and an EXTENDED into ten bytes both succeed and store their values.